MIDI handling in the instrument plugin is split awkwardly between the generic VST framework class and the instrument built on it. The framework keeps note, controller, pitch-bend and pressure state and a web of virtual hooks. The instrument keeps the MIDI held back during a program mute and the "notes played since program sent" flag, and resets the framework's note state directly. I want all MIDI intake state and behaviour owned in one place, and testable on its own. Host-visible behaviour, including holding and releasing MIDI around program fades and clearing it on suspend, must stay exactly the same.

Today VstFramework is both the VST adapter and the MIDI interpreter. receiveMidi feeds a chain of virtual methods: dispatchMidi, noteOff, controlChange, sustainPedal, programChange, isMidiFiltered, releaseSustained, allSoundOff, allNotesOff and resetControllers. noteOn, controllerReceived, channelPressure and pitchBend are pure virtual. The framework also stores the running state: a protected NoteState, 128 controller values, four parameter-number registers starting at 255, pitch bend at 8192 and pressure at 0. VstInstrument overrides dispatchMidi and the pure hooks. It owns a HeldMidi buffer and a notesPlayed flag, and it reaches into the protected notes to clear them when sending a program.

The trouble is that one concern lives in two classes, joined by overrides. When fadeMuteEnded releases held messages, it has to call VstFramework::dispatchMidi by qualified name, so the instrument's own dispatchMidi is skipped. That qualified call is what keeps a released message from being caught again, and it is easy to break. Clearing note state and clearing notesPlayed are separate statements in sendProgramToEngine. suspendEngine is virtual only so the instrument can clear its held buffer before the base silences voices.

I'll move everything into one MidiIntake member, midi_, owned by the framework. Adding yet another hook would keep the split. Passing callbacks would need a long list, because the note, controller, pressure and bend handling need the engine, the parameter changes, the exclusion channel and the fade state. Instead the intake holds a VstInstrument reference. The framework constructor takes that reference, and VstInstrument passes *this while it is still under construction. That works only because the intake stores the reference and never calls through it until construction is done. I'll say so in a comment, and I must keep MidiIntake's own constructor from touching the instrument.

suspendEngine becomes non-virtual. It clears held MIDI, then sends allSoundOff(0), then calls engine->suspend(). That is the same order the instrument override and the base produced together. The framework keeps its read accessors (noteState, lastPitchBend, lastChannelPressure, lastControllerValue, parameterNumberRegister) as thin pass-throughs, so the editor and other readers need no change. receiveMidi stays as the entry point. initialize calls midi_.clear() in place of clearMidiState. In the instrument, midiHeldByMute and notesPlayedSinceProgramSent delegate to midi(). fadeMuteEnded uses clearNotesPlayed and releaseHeld. sendProgramToEngine calls forgetNotes, which should clear both the note state and the played flag. That moves the flag reset to before the UpdatesSuspended notice instead of after, which I believe is harmless. initializeInstrument calls midi().resetControllers(0). Anything else that subclasses VstFramework or calls the removed virtuals still needs a look.

The edge that matters most is releaseHeld. It must send messages on the path the old base dispatchMidi took, not the one that holds messages during a fade. Otherwise released messages could be held again, or dropped once the fade state has already changed. It also has to run last in fadeMuteEnded, as the existing comment requires. The controller index mask of 127 and the register mask of 3 must carry over unchanged.

Tests should check that the defaults after clear() are pitch bend 8192, pressure 0 and all four registers 255. They should check that MIDI arriving during a program fade is held and then released in order exactly once, and that suspending drops held messages without playing them. After a program is sent, the note state and notesPlayedSinceProgramSent should both read as cleared. Controller values above 127 should keep wrapping into the table as before.